When a reply is read under a model's known frame, the line trace cannot tell that the attempt ended because the line stayed quiet after the frame. It also cannot carry free text such as notes gathered while opening a TCP connection. Both are needed so trace logs explain what happened on the line.

The trace today labels each read attempt through EndingText, which maps ReadEnding values to short phrases like "total time-out" and "line gone". Anything unknown falls through to "?". The communication side is moving from a byte-at-a-time ReadOn to a frame rule. A whole reply is taken only when the line stays quiet for a few characters' time after it. That ending needs its own label, so I am adding an AfterFrame case that reads "after the frame". Then such attempts do not print "?".

The TCP open now collects notes into a string that may span several lines, and WriteCom also traces notes. So I need a Note method that writes each line as its own trace entry. It splits on '\n' and skips empty pieces. That way a trailing newline or blank lines produce no empty trace entries. It clamps find's npos to the text size with std::min, which needs <algorithm>. The loop condition `from <= text.size()` ends after the last piece. A test should cover multi-line, trailing-newline and empty input.